The card commands (card-list, card-delete, and the one that exports an entry to a folder) each carry their own copy of the code that loads the card's catalogue and parses an entry number. The copies can drift apart. Each check should live in one place, so that every command reports the same errors in the same words.

Today each card command builds a file::CardAudioControlFile and calls load(). If that fails it throws CliError "cannot read <path>". The commands that take an entry number then run toInt on the argument and check that it lies between 1 and entries().size(). If not, they throw a usage CliError reading "the card has entries 1 to N, not "<text>"". Both blocks are pasted verbatim into several commands. I'll move them into CardCommandRunner, which already hosts the shared helpers cardFolder and quality, as two static functions.

The entry helper returns a zero-based index, because catalogue lookups use entries().at(). Callers that still print the one-based number add 1 back, so their messages stay the same. The header only needs a forward declaration of CardAudioControlFile. The .cpp needs the FileResult include. Tests should check both messages word for word, and check that non-numeric input, 0, and size+1 are rejected as usage errors while 1 and size are accepted.